Today a patch record's text (its fields, offset slots and parameters) can only be produced as part of the whole patch set, wrapped in numbered "/bgn" and "/end" markers. Another part of the program needs the same text for a single record, without those markers and with a blank line separating the fields from the offset slots. The full patch-set output must stay exactly as it is.

Right now appendRecord lives in the anonymous namespace and does everything in one go. It pushes "/bgn " plus the zero-padded index, walks kRecordKeys (with a blank line wherever blankLineAfter is set), then writes the non-empty offset slots through kSlotKeys and the parameters through kParamKeys. It closes with "/end " and an empty line. No other file can reach the body, and the body cannot be produced without the markers. Copying the field, slot and parameter loops into the new caller would let the two formats drift apart, so I want one shared routine.

I'll move the body into a function outside the anonymous namespace that takes the line vector, the record and a flag saying whether to emit an empty line after the record fields and before the offset slots. appendRecord keeps its markers and trailing blank line and calls the body with the flag off, so PatchSetLines produces the same output. The new function needs a declaration in the matching header, and the new caller, which is probably a form or dialog, still needs to be checked. A test should pin down three things: a patch set produces the same lines as before, the body with the flag on has exactly one extra empty line between the fields and the first offset slot, and neither variant contains "/bgn" or "/end".